The editor dialog currently writes the extracted language file and the workspace's undo files next to the program or into a data folder that may not be writable, for example when the program is installed in a protected location. These files should go to per-user writable locations, so the editor can still extract its language file and keep undo history when the install directory is read-only.

Right now `languageFilePath` builds the extracted language file's path from `folders.GetDataFolder()`. `extractLanguageFile` asks `folders.dataFolderAvailable()` whether it may proceed and otherwise tells the user the Data folder could not be created. The workspace window is built with `programFolder()`, so its undo files probably land beside the executable. That breaks when the program directory is read-only, and mixing user state into the install tree is wrong anyway. The `Folders` class is gaining a writable working data folder and a separate undo-file folder, and this dialog should use them. I would rather not rework `GetDataFolder()` itself, because other callers probably still need the original read-only data location.

For the availability check I use `QFileInfo(...).isDir()` on the same working path the file will be written to. That way the check and the write always refer to one directory, and the old flag, which was probably tied to the original data folder, is no longer consulted. The existing warning text still says "Data folder", and the `%1` argument in it should show the working path; I still need to check what it is filled with. The `Folders` side, meaning creating both directories and adding `workingDataFolder()` and `undoFileFolder()`, has to exist elsewhere. A test should confirm that the language file is extracted under the working folder, that undo files go to the undo folder, and that the warning appears when the working folder is not a directory.